Saving a step program is slow on large programs. Before writing, the save proves every row of the step grid. For each row it judges every cell and marks the unused ones, and it looks up the same output and function names in the selection lists again and again: once for the row's shape, again for each cell's verdict, and again when the row is converted for the file. I want the proof and the conversion to cost much less per row. Every verdict, message, column and unused mark must stay exactly as it is now.

Today `shapeOf` finds the output's category through `outCategory` and the first function's through `inpCategory`. Each of those goes through the list's name-to-code hash and then its code-to-entry lookup. After that, every cell re-derives what it needs. `isUnused(row, shape, col)` re-runs the delay, return and counter conditions for each column. `judgeCell` asks `stpout_.ValueByDigital(text)` for the output. `judgeOrdinaryInput` does its own `dicDigital().constFind` for each function cell. `judgeCounterInput` calls `inpCategory` again. `missingInputs` recomputes `firstEndGroup`. A save calls `judgeRow` over every cell of every row, so these repeated hash lookups and small out-of-line calls are where the time goes.

My plan is to look each name up once per row and carry the result in the `Shape`. I will split `categoryIn` into its two steps, `codeIn` (name to code, -1 when the name is not listed) and `categoryOf` (code to category, "" for -1 or a missing entry). `categoryIn` then just composes them, so its callers see no difference. The `Shape` gains a `Reading` of codes and a per-column `Cells` array of unused flags, which `unusedCells` fills once. `shapeOf` looks up only the output and the first function. That is all `isUnused` and `markUnused` need. A separate `judgedShapeOf` also looks up groups 2 to 8, and only the judge pays for those. I prefer this to memoising inside the lists, because the lists change under editing and the row is the natural lifetime of these answers. I am also making `Reading` public and letting `judgeRow` hand it back through an optional pointer. The save's conversion in the exchange code can then reuse the codes instead of looking the names up a third time.

Several edge cases need care. An empty cell, and the unused mark in a function cell, must leave the code at -1 and must not be looked up. An output cell holding the mark must give no category; I am probably matching what `outCategory` did there, but I need to confirm that. The output verdict changes from `ValueByDigital(text) == -1` to the stored code. That is the same test only if `ValueByDigital` answers from the same `dicDigital` map, so I will check its body. In a counter row, a function cell holding a constant has no listed name, so its code is -1 and `categoryOf` gives "", as `inpCategory` presumably did. `judgeRow` must fill `reading` only when the row's final verdict is clean. An early failing cell returns without touching it.

`wholeNumberOf` runs for every delay. I will add a fast path for one to nine plain ASCII digits, which always fits in `int32_t`. Anything longer, or any text with another character, falls through to the existing `IsNumeric` and `roundHalfEven` path. Leading zeros give the same whole number either way. The accumulator may overflow while it reads a non-digit character, but that value is thrown away, and nine digits cannot overflow it.

The remaining changes are smaller: `constexpr` on `groupOf` and `isFunctionColumn`, `[[gnu::flatten]]` on `markUnused` and `judgeRow` so the small steps inline, and building the views in `rowViewsOf` directly from `QString::DataPointer::fromRawData`, which can inline where the `QString::fromRawData` call probably cannot. The header needs the new declarations, the `Reading` struct with its eight initial codes, `Cells`, and the new signatures of `judgeCounterInput`, `missingInputs` and `judgeRow`.

Tests should pin the old behaviour. For a row each of Jmp, Call, Return, Count and counter form, with and without a plus/minus relation, `isUnused` must give the old answer for every column, and `markUnused` must place the mark in the same cells. `judgeRow` must return the same verdicts and columns for an unlisted output, a Count function outside group 1, and a counter constant out of range. It must fill `reading` on a clean row and leave it untouched on a failing one. `wholeNumberOf` needs cases such as "0", "007", "123456789", a ten-digit number, and "12a".